Each frame copies the entire background into the back buffer and presents the whole window, even though only the text lines and the sprite move. That is wasted work on every frame. Frames should restore and present only what actually changed, and they must look identical on screen to whole-frame composition.

Today ComposeFrame blits the whole FRAME_WIDTH by FRAME_HEIGHT background onto picBackbuffer. It then prints the lines and draws the sprite, and RunFrame presents everything. Only two areas differ between frames: the union of the printed text lines and the sprite's clipped square. So frmSample should remember those two rectangles from the previous frame. The next frame restores only those areas from picBackground, then records the new text and sprite rectangles into a Damage. The presenter and toolkit can then update just those parts.

Before any frame has been drawn, the whole background has to be restored and everything has to be presented. The same applies after anything other than the frame loop draws on picBackbuffer. For that case I want a way to mark the whole scene for redrawing instead of guessing. Text printing needs to return the rectangle it covered. The sprite's rectangle should be clipped to the buffer, because the pointer can jump far off the scene. Presenter::Present and the toolkit's Present both have to take the change, and the test toolkit's screen should copy only the changed parts. A randomized test should run a whole-frame program beside a dirty-frame one. It should cover jumps, clicks, changing rate widths, long names, resizes and surfaces handed out in any order, and compare the back buffers, screens and shown surfaces on every frame.